When the "Hash" option resizes the transposition table, the learned list keeps pointing at slots in the old table, which the resize frees. A later reinsert of learned entries can then write into freed memory. A resize should leave the learned list empty, so that nothing stale is reinserted afterwards.

The learned list keeps raw TransEntry pointers, taken from TransSlotA, together with a copy of each entry's four words. ResizeHash reallocates the table, and the comment I plan to put on the test notes that this frees the slots the list points at. Nothing ties the list to the table's lifetime, so after a resize LearnedListCount still reports the old entries. ReinsertLearned would then write through dangling pointers. The cleanest fix is for the resize path to clear the learned list, probably by calling ClearLearnedList from wherever the Hash option reallocates. I prefer that to remapping entries into the new table, because slot positions depend on the table size, and entries learned for the old table have no meaningful home in the new one. I still need to confirm where the resize lives and that it runs before the old memory is released.

The test uses the engine fixture. It adds one learned slot, then resizes to a size that differs from the current one: 8 if TransTableKb is below 5000, otherwise 4. It asserts the count drops to zero and that ReinsertLearned is harmless afterwards. A second resize back to 4 checks that the list stays empty.